Turning the screening results into a plain list of items, as the report code does, costs more than it should. Every source item is first copied onto the heap, including the ones the clean-up then throws away. The survivors are then copied a second time into the caller's list. Reading an item's category for the de-duplication keys also copies the category each time. The result list should come out exactly as it does now, with the same items, order and scale flags. Each surviving item should be copied only once, and nothing should be copied just to be discarded.

Today BuildResultItems clears the output and heap-copies every non-null source item. It then runs the clean-up on those copies. That means sorting, clearing scale flags, dropping controls and other unwanted entries, merging equal neighbours and sorting by sequence. Dropped and merged copies are deleted on the spot, and the rest are handed to the output array. CopyResultItems calls this into a temporary CqResultItemPtrArray and then copies each built item by value into the caller's vector. So every survivor is copied twice, every discarded item is allocated and freed for nothing, and the temporary array owns heap objects only briefly.

The only thing the clean-up changes on an item is its scale flag, through SetScale(false) in the pass that clears it unless the whole question has it. Everything else reads the items and reorders or removes them. So the clean-up can run on pointers to the source items, each paired with a bool holding the flag as the clean-up leaves it. I'll add a small struct of pointer plus flag and a function that returns the vector of survivors. BuildResultItems then copies each survivor into a new heap item and sets the flag. CopyResultItems pushes each survivor straight into its vector and sets the flag on the back element, with the vector reserved from the picked count.

In the scale pass the old loop tested the previous copy's flag after it might already have been cleared, so clearing carries along the question. Reading the previous entry's bool keeps that exactly. The sort just before it reads IsScaleItem from the item, which equals the bool because nothing has changed it yet. I still need to look through the elided middle part, with byKey and the other drops, for any predicate that reads IsScaleItem after the scale pass. If one does, it must read the bool instead, or the result would change. The sort and drop helpers only forward to the comparator through the pointer, and erasing an entry now frees nothing, since nothing is owned.

The shared function can't be a plain free function that uses this. The keyOf lambda asks m_categories whether a category belongs to the family history. Making it a private member would mean putting the struct in the header. I prefer to keep everything in the anonymous namespace and template the function on a callable. Both callers pass a lambda that captures this and forwards to m_categories.IsInFamilyHistory. CopyResultItems calls the function directly instead of going through BuildResultItems, so the two callers share the logic without a middle array.

keyOf also took GetCategory() by value for every item it keys, and the category holds at least a title string. I'll change CqResultItem::GetCategory in its header to return a const reference and bind it by reference in keyOf. That is safe here because the items outlive the loop. Other callers that store the result by value still compile, but I should check that none keeps the reference past the item's life. Null source entries are still skipped, and an empty source or options of zero give back the source order with the original flags. Since the clean-up keeps the flag in the bool and only reads the source items through const pointers, the source array is never touched.

A test should pin down that CopyResultItems and BuildResultItems give the same items, in the same order with the same scale flags, for several option masks. The fixture should include a question that mixes scale and non-scale items, controls, equal neighbours, and a general finding named by a more specific one. It should also check that the source items' scale flags are unchanged after either call.